The code that writes each decoded word to the frames log is copied three times. The capture check through libsigrok's input module has one copy, the native capture check has another, and the live mode has a third. All three do the same job: if the frames output is open, they write a frame line with the start time, the rising value and the expected bit width. Because of the copies, the three paths can drift apart, and any change to the log format has to be made in three places. The three paths should share one definition, and nothing users see should change.

Right now `Check` and `Live` each build an inline lambda that captures everything by reference. The lambda checks `frames.isOpen()` and, if the file is open, writes `varkel_check::FrameLine(startNs, frame.risingValue, o.request.expect.bits)`. That lambda goes into a `CheckPipeline` when an input format is given, into `CheckCapture` on the native path, and into the live pipeline next to its window-saving callback. The three bodies match token for token. The only reason there are three is that each call site needs one. Nothing is wrong in what they do. This is a maintenance problem.

I want a small free function near `ProgressLine` and `Conclude`. It takes the `common::OutputFile&` and the bit count, and it returns a `varkel_check::CheckPipeline::OnWord`. I return a callable rather than pass the lambda inline, so each call site becomes one expression. `CheckCapture` probably takes that same callback type, or something it converts to, and this needs checking when it compiles. I capture `wire` by reference because the output file lives in the caller and has to outlive the pipeline. In all three call sites `frames` is a local that outlives the call or the pipeline object, so that holds. I capture `bits` by value, since it is only a number.

I considered making `frames.isOpen()` a condition on whether the callback is passed at all, but the pipeline may require a callback. Checking on each word keeps the current behaviour exactly, including the case where the file is closed partway through. I also considered folding the window-saving callback for `Live` into the helper. It depends on `windows` and `o.saveDir`, and only live mode uses it, so it stays inline.

There are two edge cases. First, the bit width has to be the same value as before, `o.request.expect.bits`, and I pass exactly that. Second, the write happens inside the `isOpen` check, so nothing is written when no frames log is asked for. I renamed the lambda's parameter from `frame` to `word` to match its type, and behaviour does not change.

Tests should show that the frames output stays byte-for-byte the same in all three modes. A run with a frames file given should produce the same lines as before, with the same time, value and width. A run without one should write nothing and not fail. Live mode should still save mismatch windows when a save directory is set.